Some helpers in the ini code have names that hide what they do. IniEscape and IniUnescape do URL-style form encoding: a space becomes '+', any other byte outside the kept set becomes "%xx". ParseIniLine does not read an ini line. It splits one line into trimmed key=value parts. Give these helpers names that describe their behaviour, so callers and readers can tell that the encoding and the line format are general, and reuse them with confidence. Keep the behaviour exactly as it is.

The escape helper keeps letters, digits and "$-_.!*'()", turns a space into '+' and writes every other byte as "%xx". The unescape helper reverses that, and a '%' without two characters after it ends the value. That is URL form encoding; nothing about it is specific to ini. The line parser trims the line and ignores it if it is empty or starts with '#'. It splits the rest into parts, trims each key and value, unescapes the value and stores it only when the key, the value and the decoded text are all non-empty. So it reads a list of key=value pairs. I am renaming the three functions to UrlEscape, UrlUnescape and ParseKeyValueList and leaving their bodies alone. I could keep the old names as thin wrappers, but that would leave two names for one thing, so I am doing a plain rename.

Every caller has to follow. In this file that means the EndLine handler, the value decoding inside the parser, and FormatIniText. The header declarations change too, along with the tests that call the escape pair. I will search the project for any other users of the old names. The existing tests should still pin down the exact encoding of "a b&c=d/é" and a round trip over bytes including 0x01, '+', '%' and 0xff, now under the new names.